When an attachment in a mail has a very long file name, saving it to a folder fails, because the file system rejects a name that long. Such attachments should still be saved. The copy should keep the start of its name and its extension, so it still opens in the program for its type.

Today SafeBaseName keeps only the last component of the mail-supplied name. It strips NUL characters and turns an empty or dot-only name into "attachment", but it returns the rest unchanged. The file is then created exclusively in the folder under that name. A name longer than the file system allows makes that creation fail, so the attachment cannot be had at all. The limit is counted in bytes of the encoded name, not in characters, so I measure with QFile::encodeName against 255, the most any file system takes. If I cut the name blindly at 255, I lose the extension. I keep it when the last dot is not at position 0 and the extension is at most 16 characters; anything longer is treated as part of the name.

The start comes from TextStart, which I probably rely on to cut at a clean character boundary. It is sized first by characters. Multibyte characters can still push the encoded size over the limit, so I shrink the start one character at a time until it fits. The header comment must mention the new rule. Tests should cover a long multibyte name, a name with an overlong "extension", and a short name that comes through unchanged.